The users, rights, dialog and session tests spell Persian words with Arabic code points: Arabic Yeh (U+064A) instead of Persian Yeh (U+06CC), and Arabic Kaf (U+0643) instead of Keheh (U+06A9). Examples are "مدير", "علي", "رضايي", "كاربر" and "داراي 6 حرف". They look right on screen but are different strings. The tests should use the standard Persian letters everywhere, so that the expected texts match what the application shows and what a Persian keyboard types, and so that fixture names agree with one another.

The accounts test fixture builds its groups with putGroups. Group 1 is named "مدير" with an Arabic Yeh. Several tests then pass the same spelling as the MemberGroup argument to putUser and read it back. PlainPasswordRowIsAcceptedOnceAndRehashed checks that storedUser(db, 2).MemberGroup still equals "مدير" after the rehash. CreateUserAppendsAfterTheLargestID stores a name, a family name and a description, "علي", "رضايي" and "حسابداري", all with Arabic Yeh, and compares them after the round trip. CreateUserRefusesInOrder checks that message 14013 contains "داراي 6 حرف". That substring comes from the application's message text, not from the fixture, so it only passes if the catalogue uses the same code point.

The cause is only the encoding. U+064A and U+06CC look the same in their initial and medial forms, and their final forms are close enough to pass unnoticed in review. U+0643 and U+06A9 behave the same way. Persian keyboards and Persian text produce U+06CC and U+06A9, so the tests should use them. The expectations that come from the catalogue are message 14013, the login window title "ورود به سیستم", the header "نام گروه کاربری", and rightDescription(0) and rightDescription(122). Those probably have to match a catalogue written in Persian letters. I still need to confirm the catalogue's spelling before relying on that.

I could make the comparisons tolerant by mapping one letter to the other before comparing. I could also write the literals with \u escapes so the code points are visible. A mapping would hide a real mismatch between what the program shows and what the test expects, and that mismatch is exactly what these tests should catch. Escapes would make the fixtures unreadable to anyone checking the Persian wording. Plain Persian literals in the QStringLiteral calls keep the tests honest and readable.

Consistency inside each test matters more than any single literal. Where a group name is also passed to putUser as a member group, both spellings have to change together. That applies to group 1 in putGroups and the user in UpdateUserKeepsNamesUniqueAndASupervisor. The code may match on those names, and a half-converted pair would fail for reasons unrelated to what the test checks. In the dialog tests the group combo and the work-group grid echo the stored name. The grid cell is compared as " مدیر" with a leading space, and the rights editor text as "    کاربر - ایجاد" with its indentation. I keep that surrounding whitespace exactly and change only the letters. Words that contain neither letter, such as "سرپرست", "حسابدار", "خروج" and "مدرسه", stay as they are.

The same sweep covers the other test files that share these fixtures and phrases. That includes the rights catalogue and rights editor tests, the dialog tests and the session editor tests with "نوری", "یادداشت" and "علی رضایی". The work is a search over the test sources for U+064A and U+0643, followed by a review of each hit. Some hits may be fixture data that is only stored and read back, so converting them is cosmetic but keeps the spelling uniform.

No test logic, message IDs or expected counts change. The tests should keep pinning the same behaviour: round-tripping the user fields, the exact substring of warning 14013, and the group order in the combo. Afterwards, a search of the tests for the two Arabic code points should find nothing. It may be worth checking whether any other test still compares against catalogue text that has not yet been converted.